Three of the serial queue's tests fail on slow or heavily loaded machines even when the pool behaves correctly. The stuck-queue test wants the free queue's job within a second of posting. The trim test gives the late job two seconds. The one-CPU burst test allows at most three extra threads, whatever the machine did meanwhile. Each should test what it is about: the free job runs while the stuck ones still wait, the late job is not left for the idle wait, and extra threads come only from stalls the machine itself caused. The tests should then pass however slow the machine is.

Today each of these tests measures wall-clock time or a thread count and compares it against a fixed budget. AStuckQueueHoldsUpOnlyItself records when it posts to the free queue and expects the job to run less than 1s later, with a 5s wait. AJobPostedDuringATrimRunsAtOnce expects the late job's future within 2s of releasing the held malloc_trim. ABurstOnOneCpuKeepsThePoolAtItsBase caps the peak pool size at base + 3. None of these numbers separates a pool that misbehaves from a machine that is simply slow. A descheduled test thread, or a starved CPU, makes any of them fail.

For the stuck-queue test the real claim is about ordering, not speed. The free queue's job must run while every stuck job is still inside its wait. So I wrap each held job so that it increments an atomic counter after its hold returns, and the free job records that counter when it runs. I expect zero. The only timeout left is a "never ran" check, and I give it the generous Patience wait rather than a tight figure. I should confirm that Patience is defined where these tests can use it. That makes the test immune to slowness: the gate stays shut until after the check.

For the trim test, what matters is that the late job is not left waiting for the thread's ten-second idle wait. I measure on the pool's own timeline. The malloc_trim interposer notes, under trimHold.mutex, the moment the real trim returns, but only when this call was the held one, so unrelated trims never overwrite it. The job stamps its own start time. The test then compares job start against trim end and expects less than half the idle wait, which is still a huge margin over "at once" but clearly below ten seconds. I read the stamp under the same mutex. I also open the gate and drain both queues before asserting that the job ran, so a failure does not leave the pool blocked.

For the burst test, the pool is allowed to add a thread when work has waited on held threads for about 20ms. On one pinned CPU, other processes can produce exactly such a stretch. Instead of a fixed allowance, I record each job's start time in a vector sized to Queues * JobsEach. Each job claims a distinct slot with the index from ran++, so concurrent jobs never write the same element. After draining, I sort the start times and count how many whole 20ms intervals fit into each gap, starting from the moment of posting. The bound becomes base + stalls + 1. The extra one covers a stall that straddles a job start, because the pool counts from when it last looked rather than from our sampled starts.

Sorting is required because slot order follows claim order, not strictly start order. Counting from the posting time catches a stall before the very first job starts. I turn the count check into an ASSERT so the stall analysis never runs over unfilled slots. The failure message reports the stall count alongside base, so a failure can be read on its own.

What the tests pin down afterwards is narrower and exact. The free job runs with zero stuck jobs released. The late job starts well under the idle wait after the trim ends. The pool never exceeds its base by more than the machine's own stalls plus one. Each check keeps its original meaning and drops the dependence on machine speed.